For a vehicle record, the result text puts the note that its area is the one the track encloses (not a field's area) on a line of its own, after the blank line every record has below the time. That makes vehicle results one line taller than ordinary area results, so they no longer fit the space the other results use. The note should take the blank line's place, so vehicle text is exactly as tall as an ordinary area result.

Today ResultText builds every non-distance record from one format string. It puts a blank line after the time, then "%s" for the label, then the square metres. For Vehicle the label is "轨迹围成面积（不是地块面积）:" followed by a line break and five spaces. With the space that follows in the format, the square metres land indented six spaces, like the 亩 line. The trouble is the blank line: it stays in for Vehicle and the label adds another line, so vehicle text runs to seven lines where an ordinary area result has six. The fix is for the vehicle label to start right after the time line, where the blank line would be.

I could keep one format and move the blank line into the label, so "\r\n面积:" for ordinary records and the vehicle label with no leading break. But that hides the layout inside a string variable and is easy to get wrong again. I'd rather give Vehicle its own early return with a full format string, as Distance already has, and spell out ordinary areas with "面积:" directly. The square-metre line keeps its six-space indent, matching the 亩 line. The vehicle test row must now expect the label right after the time, with no blank line in between, while the area and distance rows stay as they are.